The sources don't follow one consistent layout. Includes of "state/map_view.h" sit out of alphabetical order, some declarations are wrapped where they would fit on one line, and trailing comments are unevenly aligned. Bring the touched headers and sources into one consistent style so diffs stay clean, with no change in behaviour.

In this header, "state/map_view.h" comes before "map/tile_loader.h", which breaks alphabetical order. The declaration of loadTileFromCoarser is also split over two lines even though it fits on one at the wider column limit the project seems to use. The same patterns show up elsewhere. The map_view include leads several blocks, the definition of loadTileFromCoarser is wrapped the same way, trailing comments in FrameSources and the overlay declarations are padded differently, and some long test lines run past the limit. So the cause is probably formatting drift, not any single bug.

I'll reorder the includes alphabetically and join the declaration onto one line. The matching definition, the other headers and the test file have to be reformatted to the same rules so everything agrees. Nothing semantic moves: the signature, parameter types and comments stay the same. The existing tests, such as the tile-thread comparison of frames and messages, should pass unchanged, which confirms that behaviour is the same.